Several chart and window source files each hand-roll the conversion from the palette's packed colour values (red + 256 × green + 65536 × blue) to Qt colours, including the colour-swatch icon code here. The conversion should live in one shared place, so that every caller decodes colours the same way and a fix only has to be made once.

Right now kleur_staal builds a 16×16 swatch, fills it black, and for a known pie_kleur(n) paints the 14×14 interior by unpacking k->face inline: low byte red, next byte green, third byte blue. The same unpacking appears as a local qt_kleur in two other files and as a local qt_rgb in another. The pie surface's pixel loop also does it inline. That is four or five copies of identical bit twiddling, and they could quietly drift apart.

I'm moving both forms into one shared header, charts/kleur_qt.h. qt_kleur returns a QColor and qt_rgb returns a QRgb, because the painters need QColor and the scanline loops need raw QRgb. Each file then includes the header and drops its local copy. The anonymous-namespace helpers have to go in the same step, or they could clash with the shared names. Behaviour is unchanged: the same channel order, and bits above 24 are still ignored. A small test should pin that down, for example that 0x00CCBBAA decodes to red AA, green BB, blue CC, and that a set top byte changes nothing.